The playlist window's public entry points still carry widget-event names. Adding files is called DropFileTarget1Drop, and playing the highlighted entry is called realboxDblClick. Yet the command channel, the command line and the tests all call these directly, and none of them is a drop or a double-click. The names should say what each call does, so that callers read naturally and later readers are not sent looking for a drag-and-drop or a mouse event that never happened.

Tplayl exposes DropFileTarget1Drop(const QStringList&) and realboxDblClick() as ordinary members. The drop handler and the doubleClicked connection in createControls call them, but so do MacroExecutor's macro handling, TForm1::takeArguments and several tests. The first one records RefreshFirst from Count() and then takes each file in. The second reads Highlighted() and emits playSelectedRequested. Neither body depends on how it was reached, so the names only describe one caller. I am renaming them to addDroppedFiles and playHighlighted. "Dropped" is kept because the behaviour is that of dropped files: playlist files give their entries. The TForm1 lifecycle handlers get the same treatment in passing: FormCreate, FormShow and FormClose become names that say what they do. I am keeping the DropFileTarget1 member and its OnDrop hook as they are, since that object really is the drop target.

This is a pure rename, so behaviour should not move. Every caller has to follow in the same change, or the build breaks: createControls' two lambdas, MacroExecutor, takeArguments, MainWindowTest's addFiles and playEntry, the macro-execution and drop tests, and this playlist-window test file. In this file I only switch the helper and the two real-file tests to addDroppedFiles. While I am here I also put PlaylistWindow.h first in the include list, so the test includes the header it is about before anything else. The existing tests already pin down captions, counts and ordering, so they should pass unchanged. No new test is needed beyond a clean build with no stale references left.